Every message the program shows is hard-coded in Chinese. That covers the "already running" refusal, the question asked before a running timer is stopped, the line printed when no copy is running, and the titles of the message boxes. People who do not read Chinese cannot use the timer comfortably. The program should show its text in a language that suits the user. It should take the language from the setting the user has saved, and otherwise from the system language, so that the same build works for speakers of other languages.

At the moment the start-up code passes Chinese literals straight to `forms::MsgBox`. This happens in `ShowRefusal` and in the stop-timer question inside `OnLaterStart`, where the text comes from `tray::kStopQuestion`. Both places also pass the titles "错误提示" and "提示" as literals. `kNothingRunningLine` goes as a constant to `PrintError`, both in `HandOver` and in `Main` when an Adjust request arrives with nothing running. Nothing in the process picks a language, so the text cannot vary.

I plan to keep the Chinese strings as lookup keys and pass them through `forms::Tr` wherever they are shown. This fits the other files, where tray captions and option labels are also wrapped in `Tr`. Keeping the constants means the tray code and this file still share one key for the stop question. The nothing-running line becomes a call to `NothingRunningLine()` rather than a constant, probably so that it is translated when it is used rather than fixed at static initialisation.

The language has to be chosen first thing in `Program::Main`, before `PrevInstance` is checked, because the refusal and the hand-over error can appear on that path. I build the choice from `settings::StoredLanguage(told_)`, `SystemLanguage()` and `AvailableLanguages()`. An empty stored value should fall back to the system language. I still need to check what `ChooseLanguage` does when neither language is available; it should probably end up on Chinese. Tests should pin down that order of choice, that an unknown key returns the Chinese text unchanged, and that a later start translates its refusal.